Publishing a document to PDF currently draws the page with Qt's painter through a 600 dpi PDF writer. The published file should instead be drawn by the same SVG-based rendering used elsewhere, so that PDF output matches how the page actually renders. A failure should still be reported as an error and should never leave a partial file on disk.

Today `PdfSettingsObject::publish` builds the PDF in a `QBuffer`. It points a `QPdfWriter` at that buffer, sizes the page in inches from the active page, zeroes the margins and sets 600 dpi. It also uses the pdfSettings "Author" value as creator and the file's base name as title, then calls `PageRenderer::render` through a `QPainter`. Printing is moving to the librsvg/cairo renderer in `RsvgPageRenderer`, which draws the page only with its printable layers. Keeping Qt's own painter here would make PDF output disagree with print output. So I hand the whole job to `RsvgPageRenderer::pdf(*doc, error)`, which returns the bytes or sets the error. That removes the need for QBuffer, QPainter, QPdfWriter, QPageSize and QFileInfo in this file.

I still want to build the bytes in memory and write them through `QSaveFile`, so that a failure cannot leave half a PDF behind. I treat an empty result as failure and return false, trusting the renderer to have filled in `*error`. One edge case is that the creator and title metadata set today may be lost; whether the new renderer sets them still needs checking. A test should publish a document and check that a non-empty PDF appears. It should also check that a render failure returns false with an error message and leaves any existing file untouched.